The single-day highlight dialog opened by the Text tool shows only a description field and a colour swatch. Nothing in it says which day is being edited, so a user who clicks a cell cannot confirm they hit the right date. The dialog should show the day it is editing above the description, formatted with the hint settings' date format (the default format gives just the weekday, e.g. "Fri"). It should stay a fixed-size tool window with the date above the field and the swatch moved down to match.

Today the DayDialog is a fixed 216×62 tool window parented to the main window. The colour swatch sits at (190, 4, 21, 21), next to a description field whose max length is 32767. When the Text tool opens it over a cell, the dialog is filled with the entry's description and colour but nothing tells the user which date they clicked. The calendar already has a configurable date format for hints. The natural fix is to reuse that format for a date label rather than hard-code one, so the dialog matches what the user sees in hints.

I'll add a dateLabel as a new row at the top. The dialog grows to 216×83, and the swatch shifts down by 21 to (190, 25). The label's bottom must sit above the description field's top, so the two don't overlap. The label text has to be set each time the dialog opens for a cell, not once at construction. Otherwise changing the hint format, or clicking a different day, would show stale text. The format has to be read from the current hint settings, and "dddd" should give the full weekday name while "ddd" gives the short one. I still need to check how the hint formatter handles tokens like "mm" and "yyyy", and reuse it rather than writing a second parser.

Tests should fix the behaviour in both cases. With the default hint format, a new entry on a Friday cell shows "Fri". After switching the hint format to "dddd, mm/dd/yyyy", an existing entry on 12/26/2026 shows "Saturday, 12/26/2026". The fixed-geometry test needs the new size, the new swatch position, and the check that the label sits above the field.